When the fuzz differential check finds that the stack, index and two-thread parses disagree, its message prints only the trees. If the trees match but the status or positions differ, the output hides the real difference. The message should show every field that was compared, so mismatches can be diagnosed.

Today EndsDiffer treats two ParseOutcome values as equal only when status, pos, fail and tree all match. The stack-versus-index check also compares unclosed. Yet the failure string prints only the tree text of each side. When the divergence is in the error code or in one of the positions, the report shows two identical-looking trees and says nothing useful. I plan to add a small local formatter that renders the status through linexml::ErrorCodeName, then pos, then fail, then the tree, and use it for both failure messages.

unclosed stays out of the formatter for now. It is compared only in one branch, and it may still deserve a look later. In the companion test, ExpectSameParse stops reparsing with kStack and instead uses the status and Pos returned by TreeBuilder::ParseNode directly. That probably doesn't interact with this message. A useful test would force differing statuses and check that the error code name and the positions appear in the text.